When a COLLADA conversion fails because the animation file cannot be written, the final failure line only says that the conversion failed. The system's error number and reason are already printed on an earlier line, but they are lost by the time that summary line is written. The conversion's failure line should carry the system error number and its reason whenever a system call caused the failure, as other "ERROR N" lines already do.

Today ExportAnimation and ProcessAnimatedData report an unwritable animation file through a bool, writeFailed. ProcessAnimatedData has the actual error code in `result` and prints it on its own "ERROR %u" line. It then collapses that code to `true`, so ProcessFile's animationUnwritten cannot say why. I'll change the out-parameter to a uint32_t, writeError, holding the system's error. It is reset to plat::kErrorSuccess at entry and set to `result` on the write failure. Callers that only need a yes/no can still compare it against kErrorSuccess, so no separate bool is needed alongside it. A separate getter for the last error would be fragile, because other platform calls in between could overwrite it.

Two edge cases matter. A refused scene node, or a document that cannot be exported, leaves writeError at success, because that failure is not a system one. A document without a visual scene sets nothing. The header comments have to say that 0 means written or nothing to write. ProcessFile then needs its animationError passed on to the conversion's error line, the way systemError is for SaveFiles and the flush of earlier outputs. That caller still needs a look. A test should pin two things. An unwritable .ani path should produce a conversion line that includes the number and reason. A refused node should produce the line without them.